Nothing measures what a new, empty document costs to create, including its block-type icons. Those icons are meant to be drawn only when a list shows them. I want timings for a bare new document and for one whose list shows a typical tape's ten block types, so a slowdown in opening documents is noticed.

The benchmark file times record parsing, for example BM_ParseAllRecords, but never a freshly constructed TSpectrumFile. Each new document owns a set of block icons reached through BlkImages(). The intent is that these icons are drawn only when a list asks for them, so a document that nothing has displayed should be cheap to create. That claim needs a number behind it. I'll add two cases in microseconds. The first builds a TSpectrumFile and asks only for the image count, which should not force any drawing. The second builds one and asks for image(type).width() for types 1 through 10, the types a typical tape shows. That is the realistic cost once a list is visible.

I keep each result inside DoNotOptimize so the compiler cannot drop the construction or the image lookups. I build the document from nothing rather than loading a tape, so parsing cost stays out of these numbers. The existing parse benchmarks already cover parsing. If count() turns out to draw the icons, the two timings will come out close together. Whether count() draws should probably also be checked by a unit test.